Every response handed to the host gets a heap-allocated copy of its text, even when the text is empty, and most calls answer with no text at all. That is a wasted allocation and free on nearly every call. Responses with empty text should cost no heap block. What the host sees must not change: an empty string it can read until it calls the response clean-up.

Right now WriteResponse sets record.text from base::PluginStrDup(call.text.c_str()) unconditionally, and CleanupResponse passes filled.text to base::PluginFree. So each empty answer duplicates a one-byte string and frees it later. The host only reads the text until it calls the clean-up function. That means an empty answer can point at a single static empty string that lives in this file, as long as clean-up recognises that exact pointer and skips freeing it.

I keep the two halves together as a small pair of helpers in an anonymous namespace: one picks the static string when the text is empty and duplicates otherwise, the other frees anything except the static one. I compare pointers rather than checking for an empty first character. Text that was duplicated still has to be freed, and other code might write an empty heap string into record.text. A null text still reaches PluginFree unchanged, which probably tolerates null, but that is worth checking. Any other place that frees record.text outside CleanupResponse needs a look, because it would now free static storage. A test should confirm that an empty text comes back as a readable empty string, that clean-up after it frees nothing, and that non-empty text still round-trips and is released.